Restoring a plug-in state from a host or a preset file does not hold up against damaged documents. A document nested extremely deep, even a few hundred kilobytes of "<a>", can exhaust the stack while it is parsed and take the host down with it. Repeated elements or attributes (a second compare section, a second MIDI mappings block, two entries for the same parameter) leave it unclear which one wins. The answer can change between one save and the next load. Such documents should be refused or read the same way every time, with the first occurrence counting, so a saved state always restores to the same settings.

Today `setStateInformation` passes the block straight to `getXmlFromBinary` and then checks the tag name. It reads and strips the program property. It takes the first COMPARE child with `getChildWithName` and removes only that one. Finally it clears any PARAM `value` that is not finite, so that parameter falls back to its default. Everything else in the tree goes on to the MIDI learn manager and the parameter state unchanged.

There are two problems. The framework's XML parser recurses once per nesting level, and I cannot give it a depth limit, so a deeply nested document reaches that recursion before any of my checks run. The other problem is duplicates. A second COMPARE element survives the removal and stays in the state, so at the next save and load it can stand in for the first. Repeated mappings elements, repeated PARAM entries for one id, and PARAM entries with repeated attributes all leave the winner to the framework, which makes a save-then-restore round trip unstable.

For depth I will run a flat, non-recursive scan over the wrapped text before parsing. It reads the length stored in bytes 4 to 7 of the framework's wrapper, clamps it to the bytes actually available, and counts opening and closing tags. It steps over processing instructions, comments, CDATA, quoted attribute values that might contain '>' or "/>", and self-closing tags. The limit is 32, while our own documents use four levels, so it leaves plenty of room. Blocks of 8 bytes or fewer, or a null pointer, count as not too deep and continue on to the normal parse and rejection. A document over the limit makes `setStateInformation` return early and leave the instance untouched, just like any other rejected document.

For duplicates I will make the first occurrence count everywhere. I keep the first COMPARE as now, then remove every COMPARE child rather than just one. For the mappings element I keep the first and drop later repeats. I could patch PARAM entries in place, as the current loop does, but that would leave extra attributes and repeated ids in the tree. Instead I rebuild them in a new `withCleanParameterEntries`. It copies the state's type and properties and passes non-PARAM children through as copies. For each PARAM it keeps only the first entry per id and writes a fresh entry holding just `id` and, when finite, `value`. The old non-finite handling moves into this function, so an entry with a bad value still exists but has no value and takes its default. The function needs a declaration in the processor header.

Edge cases: an entry without an id yields an empty id, and only the first such entry survives. A value that is present but unparsable probably converts to zero rather than non-finite, so it is kept; that matches the current behaviour. The remaining steps after this clean-up, including restoring the program, clearing undo history and resetting `otherStacks`, stay as they are.

A fuzz harness should pin this down. A rejected document, either too deep or not a DeEsser document, must leave the saved state byte-identical. Parameters must stay finite and within 0 to 1, the program index must be in range, and the compare slot must be either empty or complete with in-range values. Any accepted document must save and restore to the same parameters, program, active slot, compare slot and mappings.